When a converted file already exists in the output location, `convert --if-exists` only offers rename, overwrite or skip. Users re-running a conversion want a fourth `update` policy so that an existing output can be refreshed when appropriate, rather than always clobbering it or leaving it alone.

This test is a data-driven check that compares each option in the help/option dump against expected names, value placeholder and allowed choices. The row for `convert --if-exists` currently expects the choices "rename|overwrite|skip", in that order, with value name POLICY. Once the convert command accepts an `update` policy, the dump will list it, so this expectation has to grow to "rename|overwrite|skip|update". I am appending it last because the choices are compared as one string, so the order has to match whatever order the option declaration uses. Putting it last seems the natural spot.

The real work lives elsewhere: the option's list of valid values, the parser that maps the string to a policy, the code that decides what "update" means for an existing file (probably replacing it only when the source is newer), and the help text. Behavioural tests for that decision still need a look or should be added. This row only pins down that the advertised choice list includes `update` with the expected spelling and order, and that the name and placeholder stay as they are.